The transport controls drive the player through bare numeric command codes and packed integer parameters, such as the bar in the high 16 bits and a channel or 20 in the low bits. They react to player notifications that are decoded the same way. The meaning lives only in scattered constants, and the main window, track manager and multi-edit dialog each repeat the encoding. A bar answer can land in the wrong window's bar field, and "back" depends on the main window hearing a posted message. Please give the player controls a readable, typed interface with clear state feedback.

Right now every transport button except the back button calls `Command(code, param)`, which goes straight to `doc_->Player->HandleCommand`. Play-from-bar sends 10 with `Bar() * 65536 + 20`. The top play button sends 10 with 0x10014, which packs bar 1 with 20. The jump button sends 80, pause and resume send 30 and 40, and slow and fast send 50 and 70 on press and 60 on release. Channel toggles send 11 with `c + 65536` to turn a channel on or a bare `c` to turn it off. Going the other way, `Notified` switches on code 10 for playing, on code 20 with param 0, 1 or 2 for stopped, paused and resumed, and on code 80 to write a bar into `TaktEdit`. None of this can be read without knowing the table. The same encoding appears again in the main window, `TMgrSciezekDlg` and `TMultiEditDlg`, so it is easy to get wrong in one place.

The cause is that the player has no vocabulary beyond integers. I will route everything through the document's player object with named calls: start at a bar, optionally for one channel; jump; stop; pause and resume; set speed to half, normal or double; set a channel on or off; and jump back. State changes come back as separate signals: started, stopped, paused, resumed, and a bar answer. I could keep `Command` and only name the constants, but the packed parameters and the param-switched code 20 would stay. Splitting them into typed calls and signals removes the decoding entirely, so `Command` and `Notified` can go.

On the display side, `Notified` becomes `ShowState` with three states. Resumed maps onto the Playing state. That state now also hides `PauseOfImg`, which makes it cover what the old resume branch did: show the pause-on button, hide the pause-off button, enable Stop. The other widgets Playing touches are already in the playing layout during a pause, so treating resume as playing gives the same result. Paused keeps the old behaviour: Stop is disabled and the pause-off button is shown.

The bar answer needs care. Code 80 used to be a broadcast, so any listening window could overwrite its bar field. The new signal carries the asking window, and the transport only updates `TaktEdit` when that window is its `owner`. The track manager compares the window against itself in the same way. The back button used to post `PlayerNotify 40` and rely on the main window to act on it. Now it asks the player directly to jump back by `doc_->Settings.SkokWstecz`, so it works the same from any window. Where a lambda only needs the player, I connect with the player as the context object; lambdas that use `this` keep the transport as context.

The channel buttons in `AddChannelButtons` keep their logic. While playing, solo turns each of the 16 channels on only if it is the selected one, and "all" turns every channel on. When stopped, solo starts at the current bar for that channel. The main window, track manager and multi-edit dialog get the same rewrite: their `Command` calls and `Notified` hookups move to the typed calls and signals. Multi-edit's direct output access becomes a short-message call on the player, and its bar readout comes from the player instead of the document's `CurrentBar`. The dialogs probably need their own handlers for the started signal's channel mask.

A test should check that each button reaches the intended player call, with the right bar, channel and speed. It should walk through the state sequence started, paused, resumed, stopped and check which buttons are visible and enabled at each step, especially that resume hides the pause-off button and re-enables Stop. It should confirm that a bar answer addressed to one window leaves another window's bar field untouched. Finally, jump back should follow the `SkokWstecz` setting.